The instrument class keeps growing: dispatch, reply parsing and caching all live as raw public fields and methods on one object. Because of this, tests and connectors reach straight into its internals, such as the connected flag, the seize list pointer and the last command identifier. The dispatch, receive and cache state should each be owned by their own part. The instrument should still expose its documented dispatch state, through read access rather than bare fields, so tests keep working and invariants stay protected.

Today TInstrument's receive side and send side touch one shared set of members directly. DataReceived writes LastResponseTime and ReceivedBuffer and sets FInClientRead by hand. SeizedBy dereferences SeizeList as a pointer. The tests lean on the same exposure: they assign Instrument.FConnected = true, call Instrument.SeizeList->Count(), and read Instrument.LastCommandID as a field. I am moving that state into collaborators that own it. A dispatch arbiter owns the seize list, the current command and the time-outs. A reply receiver owns the buffer and the processing flags. The hub keeps accessors under the documented names.

That means the tests have to change along with the code. The connected state is set through SetConnected(true), not a write to FConnected. The seize list is reached through a SeizeList() accessor that returns a reference, so Count() is called with a dot. LastCommandID becomes LastCommandID(). I am choosing accessors over simply keeping public members that forward to the collaborators. Accessors let the arbiter keep its invariants, for example clearing the current command in its destructor. The behaviour the tests pin down should stay the same. The Drained wait still means an empty seize list and not Busy. The long USB command test still expects the wire identifier, a colon and the text, split into report-sized chunks. So the tests are only retargeted, not rewritten.